A JPEG can claim a huge frame and still pass the "enough data for its size" check if it is padded with comments or other segments before the first scan. A megabyte of empty comments lets an 8×8 file claim 32000×32000 and cost about 3 GiB. Only bytes that actually carry picture data should count toward what size a file may claim.

Today decodeJpeg compares frameBlocks(info) against kMaxBlocksPerByte times bytes.size(), which is the whole input. Everything before the first scan counts too: COM segments, ICC profiles, APPn data. None of these describes a pixel, yet each byte of them allows 16 more blocks. Padding the file therefore buys a picture the data could never fill. By the time this check runs, libjpeg has read the headers up to the first scan. So info.src->bytes_in_buffer is exactly what remains, namely the first scan's coded data and everything after it. Using that count closes the gap without parsing any markers myself. It also seems to rely on the whole file being handed to the library as one buffer, which is probably how the source manager is set up, and that needs a look. Trailing junk after the scans still counts, but that is a smaller matter.

Tests: a grey file with its frame set to 32000×32000 and about a megabyte of empty comments inserted after SOI must be refused with TooLittleData, quickly and within memory. The existing "scans over too many blocks" case, padded to 64 KiB, may now have slightly fewer counted bytes than its 8192×8192 frame (1,048,576 blocks) needs, since the headers no longer count. It should be padded to 65 KiB so it still reaches the TooMuchWork refusal it is meant to test. The comment on kMaxBlocksPerByte should also say which bytes are counted.